A project's last script is kept with its path as given, while the s2k path is already stored relative to the project's folder. When a project and its scripts move together, the last script record goes stale. Both paths should be stored relative to the project's folder and found again from it when the project is opened.

Today the ProjectOf comment promises only that the s2k path is made relative to projectPath's folder. LastScript is an optional ScriptRecord whose Script member is a path, and nothing says how that path is written or read back. I want it handled like the s2k path: made relative when ProjectOf builds the ProjectFile, and found from the project's folder in OpenProject. The two header comments should say so, and the ProjectOf comment should also say the edits are the ones since `baseline`. Handling it the same way keeps a project, its s2k file and its scripts portable as one folder. Storing absolute paths and fixing them up later would only add a second scheme.

Edge cases: an empty LastScript has to stay empty, and a script on another root probably cannot be made relative. The implementation of both functions still needs a look. A test should save, then open a copy in a moved folder, and check with the new ProjectFile and ScriptRecord equality that the script path resolves.